The list of number strings in the ReadingAgreesWithFromChars test is spread one entry per line, so a short set of inputs fills many lines and is hard to scan. Lay the inputs out compactly, a few per line, and keep the formatter from spreading them out again.

The test ReadingAgreesWithFromChars builds a std::vector<std::string> named forms with seventeen inputs, from "0" and "-0" up to "123456789012345678901234567890". Each one is then parsed by both the native and the fallback path and the two results are compared. Right now the formatter aligns every string on its own line under the opening brace. The list is data, not logic, so that layout only adds length and makes it harder to see at a glance which edge cases the test covers.

If I just rewrap the list by hand, the next format run will probably spread it back out, so I am fencing the declaration with clang-format off and on markers and putting about ten entries per line. This is a layout change only. Every string and its order must stay exactly as it is, so I will check the new lines carefully against the old ones; dropping or mistyping one would quietly weaken the test. The loop and its assertions do not change. No new test is needed; the existing one should pass unchanged.